Building a drawing's VRML text and handing it out as a BSTR is slow for large drawings. The text runs to megabytes, and every character is checked and copied one at a time. That happens when a child's UTF-16 text is checked for characters above U+00FF and stored as one byte each, and again when the stored bytes are widened back into the BSTR. The same text is copied two or more times this way. These passes should run noticeably faster. The output must stay the same, including when a single character past U+00FF appears anywhere in a child.

Today `VrmlText::Put` runs `std::ranges::all_of` over the whole `u16string_view` with a per-character test `c < 0x100`. If every character passes, it resizes the narrow string and uses `std::transform` to cast each `char16_t` to `char`. `CopyBlock` does the reverse for narrow blocks: a `std::transform` that casts each byte through `unsigned char` to `OLECHAR`. These are plain loops, but the compiler probably does not vectorize them. The `all_of` loop has an early exit on every element. In the transform, the destination may alias the source as far as the compiler can prove, so it has to keep each load and store in order.

I want both problems gone without changing the result. For the check, I scan fixed-size blocks and OR each block's characters together. I then test the OR once per block against 0x100. The inner loop has no branch and can become vector ORs. Whatever remains after the last full block is checked one character at a time. For the copies, I fill a small local array per block and then `memcpy` it to the destination. The loop only writes to that local array, so no store can clobber the text being read, and the compiler is free to vectorize the conversion. A block size of 16 seems reasonable. I could reach for explicit SIMD intrinsics instead, but portable loops that the compiler vectorizes keep the code simple. The UTF-16 to UTF-8 conversion elsewhere is getting the same block treatment for its leading ASCII run, so the two places stay consistent.

The boundaries are where mistakes could hide. `AllNarrow` returns false as soon as any block's OR reaches 0x100. OR never clears bits, so one wide character in a block always shows up in the combined value. The tail loop covers lengths that are not a multiple of 16, including texts shorter than one block. Empty text is already handled by the early return in `Put`. `Narrow` and `Widen` must write exactly `text.size()` elements. `Widen` must return `at + text.size()`, because `ToBstr` chains `CopyBlock` calls through that return value. Casting through `unsigned char` stays as it was, so bytes 0x80 through 0xFF still widen to U+0080 through U+00FF instead of sign-extending. I also need `<cstring>` for `memcpy`.

Nothing outside this file needs to change for `VrmlText`. `Put`'s call into `PutWide` and `CopyBlock`'s wide path are left as they are. The function names are internal to the anonymous namespace, so no callers are affected.

The test should place one wide character at every position of children whose lengths fall around the block edges: 1, 15, 16, 17, 32, 33 and 50. It should use one character just past ASCII (é) and one past U+00FF (✓), so both the narrow and wide paths get exercised. Each child should be appended twice to a `VrmlText`, and the test should check that `Text()` and the characters of `TakeBstr()` both match the expected concatenation exactly.